This test file defines its own helpers in an anonymous namespace: a log recorder that captures package log lines, a function that opens a MySQL data centre against a test schema, and a function that runs a bound SQL statement. Other package tests probably need the same helpers. Each test file keeping its own copy invites drift. The helpers should live in one shared place that every package test uses.

Right now the anonymous namespace holds u() and three other helpers. RecordedLog subclasses TPackageLog and gathers each AppendLine into a QStringList, which it can join with newlines. connectTo builds a TConnectionText from qvtest::testServer() plus the schema of the given TestDb, writes it to SysVar.ConnectionString, connects a TMySQLDataCenter, and throws std::runtime_error if the connection reports an error. execBound prepares a query on the test database, binds the values by position, and throws with the driver error and the SQL text. None of these depends on this file. They most likely have copies in sibling package tests, so I'm moving them into a shared PackageTestKit header under a packagekit namespace.

Here I include that header and pull the three names in with using-declarations. Every call site then stays the same. The local u() helper remains because this file uses it for its own purposes. The shared versions need to keep the exact behaviour: they set SysVar.ConnectionString as a side effect, throw on connect failure, and append the SQL to exec errors. Otherwise existing assertions on log text or error paths could change. Some includes here, such as the connection-text and QSqlQuery ones, may be unused now, and that needs a look. Nothing new needs testing. The existing tests should still compile and pass, and that shows the move kept behaviour intact.